The CAL reading header is half in the global namespace and half in `common`. `ReadCALfile`, `TryReadCALfile`, `TrackPhotometry`, `NoMagnitude`, the polynomial helpers and `UncalibratedCAL` are global. `ReadCALrecord`, `TryReadCALrecord` and `CALcameraParametersOf` sit in a small `common` block in the middle of the file. Callers cannot tell where a name lives. The header also clashes with the rest of the project, which is moving to per-area namespaces such as `common::astro`, `common::showers`, `common::station` and `common::detections`. Everything this header declares should live in one calibration namespace, `common::cal`, so that callers name it the same way they name the neighbouring modules.

Today the header forward-declares `CameraSiteRecord` and `FTPMeteorRecord` at global scope. It then declares most of its API globally, the magnitude constant, the CAL readers, the midpoint projection, `TrackPhotometry`, the polynomial conversions, the normal-equation solver and `UncalibratedCAL`, with only three functions wrapped in a `namespace common` block. The split has no meaning. Other modules now sit in nested namespaces such as `common::astro`, `common::showers` and `common::text`, so this file is the odd one out.

I want one `namespace common::cal` that opens after the includes and closes at the end of the file, and the inner `common` block goes away. The record types from `cal_file.h`, `CALrecord` and `CALcameraParameters`, are probably already meant for `common::cal`, since callers write `common::cal::CALcameraParameters`; I still need to check that header. The forward declarations have to match where those types are defined now. They become `common::station::CameraSiteRecord` and `common::detections::FTPMeteorRecord`, declared inside their own namespaces before `common::cal` opens, and the signatures refer to them as `station::` and `detections::` relative to `common`. A forward declaration in the wrong namespace would create a different incomplete type, and linking against the real definitions would fail. That is the main risk here. I also have to make sure the matching `.cpp` defines every function inside `common::cal`, or the definitions become new overloads that are never linked to.

I don't want to add global `using` declarations in the header to keep old spellings working. That would hide the change and pollute every includer. Instead, each caller either qualifies the names or adds file-level `using common::cal::...` lines. The confirmation and showermatch tools and the CAL reading tests need this: `ReadCALfile`, `TryReadCALfile`, `TrackPhotometry`, `RADecMidpoint2Polyxy`, `LatestCALfile`, `Standard2Polyxy`, `NoMagnitude` and `CALrecord`, plus the station and detection types. Calls already written as `common::ReadCALrecord` or `common::CALcameraParametersOf` need `common::cal::`. Any other user of `UncalibratedCAL`, the polynomial helpers or `SolveNormalEquations` probably needs the same treatment, and a project-wide search is required.

Behaviour does not change, so the existing tests are the check. The reading tests should still compile and pass when every call goes through `common::cal`. Those calls include `ReadCALrecord` clearing earlier fields, the site record writing back the same camera lines through `CALcameraParametersOf`, and damaged files ending the program or being reported by `TryReadCALfile`. A clean build of the tools confirms that no caller still relies on the global names.